The disassembler's main-data reading and re-encode check need the whole assembler state, with LSF scalefactor tables built beforehand, even though they only need a bit store and the frame header. This couples disassembly to assembler internals and adds setup steps that are easy to get wrong. Both should work from only what they actually use.

Right now reencodesExactly takes an AssemblerState&. Its comment requires that the caller has built the LSF tables, and it overwrites the state's record and store. readMainData also takes the state. It copies rec.header into state.record.header only because lsfScalefacEntry looks at the mode extension. disassemble therefore builds code tables and decode trees, allocates a full AssemblerState and runs buildLsfScalefacTables before it can do anything. The reader can call lsfScalefacEntry on rec.header directly, so it no longer needs any state. The re-encode check still needs a record and a bit store, so I give it a smaller MainDataState instead of the assembler's, and move shared headers under format/ and bits/. The header comment drops the LSF-table precondition but keeps the note that state's record and store are overwritten.

The remaining setup in disassemble is making a MainDataState and calling initBitStore. The tables are now reached through codeTables(), and I assume they get built on first use. I should still check that assumption, and also that the MainDataState writers are enough to drive reencodesExactly for LSF frames. Tests should show that LSF and MPEG-1 frames still read and code back to the same bits without any explicit table-building calls.